Doing reads and writes on the radio one after another slowly uses up the process's drawing objects. Each transfer shows its dialog with a moving progress bar and then closes it, but fonts, pens or brushes made along the way seem to stay behind. Over a long session at the programming bench the application should hold no more drawing objects after a transfer than before it, apart from what the first transfer creates and keeps for the rest of the run. The main frame's radio tests need a regression check that pins this down.

The frame's radio tests already drive a read through AddReadStep and a write through a scripted fWriteRadio dialog, answering prompts with TAnsweringPrompts. What they lack is any check on drawing objects. The other tests in this work point to the likely cause: font, pen and brush objects handed to a TFont, TPen or TBrush were not taken over and deleted, and painters that save and restore a canvas font on every paint left an object behind each time. The progress dialog repaints many times during a transfer, so even a small leak per paint grows quickly. The fix belongs in the graphics classes, with ownership checks in the GDI handle tests. Here I only need a check at the level of the application.

The first read and the first write make things that stay for the whole run, such as cached fonts and the screen's system fonts, which are now expected to live as long as the screen. So I run one read and one write before taking the count with testsupport::DrawingObjects(). After that I run eight more transfers, alternating read and write, and compare the count at the end. I use ten transfers in all and not hundreds, because each one takes some hundred milliseconds in the checked build, and anything a transfer kept would already show after the first. Before each transfer I clear the core's log and reset Modified, so no save prompt appears.

I put the transfer in a lambda that carries a SCOPED_TRACE naming read or write. It asserts that exactly one prompt appears, the ReadOk or WriteOk text, so a failed transfer does not pass as a clean one. The loop stops early on HasFailure(), so one broken transfer does not pile up more failures.